When a backup entry lists no instances, the executor must decide whether the cloud has no such object, could not answer, or has the object with nothing in it. Today an Instance entry is queried twice: the listing asks for it, then asks again. When that listing fails, the cloud's reason is lost. The executor also builds its own cloud requests and reads the replies, which repeats what the client already knows. I want each entry's object asked for once, through the client's normal queries. The log should keep the cloud's real reason for any failure.

Right now `resolve_entry` handles an empty listing by calling `ask_for_entry`. That goes to a local `ask_for` template, which calls `send_request` itself with a hard-coded action name, parameters and response type (`Get_Cluster_Response`, `Get_Node_Response` and so on). It treats an error code ending in ".NotFound" as UNKNOWN and any other refusal as FAILED. On success it scans `records` for a matching id. So the executor holds a second copy of the request and parse logic that `RESTful_Client` already has. For an Instance entry there is a further problem. `list_entry` calls `query_instance(id, one)` and on failure returns false with an empty `reason`. `resolve_entry` then sends `DescribeInstances` again to find out why. One question goes out twice, and the reason from the first attempt is lost.

The client can now report what a single-object query ran into, through a `Lookup` out-parameter. Its `answer` is FOUND, NOT_FOUND or FAILED, and `reason` carries the cloud's words, filled in only for FAILED. `query_cluster`, `query_node`, `query_storage` and `query_instance` all accept it. A ".NotFound" refusal and an empty record set both come back as NOT_FOUND. Several records for one id come back as FAILED. So I can delete `ask_for`, `ends_with`, `Entry_Answer` and the response-header includes. `ask_for_entry` becomes a dispatch by type that returns a `Lookup`. It starts as FOUND so that a Cloud entry counts as always present, and it no longer handles "Instance".

I could keep the executor's own requests and only change the Instance path. That would leave two places deciding what "not found" means, and they already differ. `ask_for` accepted any matching record among many, while `take_single` rejects more than one. It is better to follow the client's rules in one place and drop the copy here.

For an Instance entry, the listing already is the question. `list_entry` passes a `Lookup` to `query_instance` and pushes the instance only when it is found. It copies `lookup.reason` into `reason` and returns false only on FAILED. A missing instance therefore counts as a successful listing of nothing. In `resolve_entry` an Instance entry asks nothing more: `listed_ok` true with an empty list means NOT_FOUND, and false means FAILED. The existing `why` choice then prefers the listing's reason when there is one and otherwise uses `asked.reason`. It still falls back to "the cloud gave no reason". A found instance makes the list non-empty, so it never reaches this branch.

Edge cases need a check. The client now logs its own lines when the object is missing. For a cluster with zero records that is "clusters size not 1, size is 0". Those lines appear next to the executor's `entry_not_listed` line, and the tests should expect them. A storage query with no id parameter has to pick out the requested id among several storages. I am counting on the client to do that. A reason left in a `Lookup` from an earlier call must not survive into the next one: the client clears it for non-FAILED answers, and the client test seeds "stale" to check this.

The executor test should cover an entry of each non-Cloud type that lists nothing. It should pin down the exact requests sent, in order, and show that an Instance entry sends only one `DescribeInstances` while the others send their listing plus one describe call. It should also check the client's log lines, so a failure shows the cloud's reason and an unknown object shows the not-found message. The client tests should cover found, not found through no records and through ".NotFound", failed with a reason, unreachable, and several records for one id.